A few helpers that the dialogs call still use PascalCase names that look carried over from an older codebase, while the rest of the Qt code uses camelCase. Examples are the screen-scaling helper, the shared-preferences setter and loader, the capital-letter helper and the contest log's reopen call. Callers read inconsistently, and names like `mnuopen2` say nothing about what they do. These helpers should follow the project's camelCase style with names that describe them, and behaviour should stay exactly the same.

In the station-ID dialog the constructor ends with `app::ScaleFormToScreen(this, m_dialogs)`. `onDone` normalises the longitude and latitude fields and then calls `SetSharedPreference` six times. The last argument is false for the first five calls and true only for `OWN_LATITUDE`, so the shared document is written once for the whole batch. This is a naming problem, not a logic problem. The helpers live elsewhere and are being renamed there to `scaleFormToScreen` and `setValue`, so every caller has to follow or the build breaks. I'm not adding compatibility aliases, because they would keep both spellings alive. The call sites change in lockstep instead: this dialog, `CabrilloDialog`, `EditContactDialog`, and probably other callers I still need to look for across the project.

The edge case to protect is the write-once flag. Each call must keep its key, its value and its boolean in the same order, so only the final call saves. `CabrilloDialog::rememberDetails` does the same thing through its last argument `i + 1 == kRememberedDetails.size()`, and that must stay untouched. The tests use the old names too. `mnuopen2` becomes `reload`, `LoadSharedPreferences` becomes `load`, and `SetSharedPreference` becomes `setValue` in the Cabrillo fixture. Beyond compiling, the existing tests should still pin down behaviour: the dialogs open at their scaled size, remembered details are stored, and the shared document is saved once per batch with the same keys and values.